When a board sends a reply with far more values than the reply limit allows, the client does refuse it, but only at the end. While the reply is still arriving, each whole document in it is parsed in full to decide whether it belongs to this request. A reply of more than a million small values can therefore cost the parser a great deal of memory before it is refused. Refusing such a reply should cost about what its text takes. Separately, tests need a way to confirm that a line that never falls quiet is drained for one read budget at most.

Today `request` counts the values in the assembled reply with `t_common::JsonValueCounter::count` against `timing.replyValues` and refuses it unparsed if there are too many. The comment there claims the reply is refused unparsed. That is not true of the path the text takes to get there. `replyRead` calls `ownPart` after every read. `ownPart` splits what has arrived into whole documents, and for each one `isNotTheReply` either matches it against the written request text or runs `documentParse` on it to check `isOtherRequestReply`. So a single huge array is fully parsed into a `Json::Value` on the way in, and that is where the memory goes.

The fix belongs in `isNotTheReply`. After the echo check and before parsing, I count the document's values against the same limit. If the count is over it, I return false, which means the document stays with the reply. The final count in `request` then refuses it with the usual message. I pass `timing.replyValues` down through `ownPart`. I prefer this to adding a separate early refusal inside `replyRead`, because there would then be two places that raise the value refusal, and possibly two wordings. Keeping the oversized document as part of the reply leaves the refusal where it already is. The counter takes the limit, so it can probably stop once the limit is passed. The cost stays a scan of the text and never a tree of nodes.

Edge cases. The echo comparison still comes first, so an echoed request is still recognised whatever its size. An oversized document that is really another request's reply is no longer skipped. It lands in `own`, and the request is refused for it. That is acceptable, because nothing of it could have been used anyway. The count runs again on every read for each complete document, but that work grows with the text and is bounded by `replyBytes`. I also update the comment in `request` to say nothing was parsed on the way in either.

In `lineDrain` I replace the local limit with a member `Drain` holding the budget and a read count. Each `textRead` increments the count, and the loop compares elapsed time against `drain.budget`. A `drainLast()` accessor goes into the header so tests can see what the last drain was given and what it did. This changes no behaviour.

The tests should send a reply of one and a half times `BoardLimits::replyValues` zeros all at once. They should check the exact refusal text, prefixed by the board path, and that `jResponse` keeps its old value. They should also check that resident memory rises by well under what parsing would need, skipping that last check under sanitizers. The never-quiet drain test should assert that `drainLast().budget` equals one read budget and that at least one read was made.